A station started with a job checks the job's file, but it ignores the rest of the job. The lot's size and stop rules, the hook, the expected device and the lot's progress in the window have no effect. A job run should honour all of these so the operator can trust that a lot stops when its rules say it should.

Today StationRun uses options_.job only in LoadFile, to compare the job's file with the loaded image. I want one object that owns the job's state for the whole run. StationRun holds it as a member, job_, a JobSession. Open creates it after the AttemptRecords open successfully, because it counts the lot's existing records. The member sits after records_, so it is destroyed before the records it reads. It fills the session, hands Update an expected device through FrontEnd, and hears about recorded attempts and attempt ends from the station. Run starts it before any slot opens. If the lot is already full, the station reports that stop and exits 0 without taking devices.

When a rule fires, the station stops taking new devices, and the exit status becomes kExitStopRule. The operator stopping first, or unwritable records, still wins. The header gains a Job field. The job reader now requires lot.id whenever a size or stop rule is set. sealed_file moves under update/. Tests should cover a lot that is already full, a rule firing mid-run, the exit-status precedence, and the missing lot.id error.